The software rasteriser's front end does the full bounding-box and binning setup for every group of eight triangles, even when the whole group faces away from the camera and will be culled. Back-facing groups are common, so this wasted setup costs front-end time on every frame.

In FrontEndDraw each group of eight triangles gets an area and a `front` mask from the cull mode, plus a `special` mask for clipped or oversized lanes restricted to `live`. The code then computes pixel bounds bx0, bx1, by0 and the rest for every group, whether or not any lane will survive. Faces that sit next to each other in a mesh tend to face the same way, so often every lane of a group is back-facing.

My plan is an early `continue` when MoveMask of `(front & live) | special` is zero. I still have to keep `special` lanes, because clipped or huge triangles probably take another path where facing is decided after clipping. Skipping them here could drop geometry. Padding faces have zero area, so they fail `front` in every cull mode. Under D3DCULL_NONE a group is skipped only when all its areas are zero. A test should render meshes under CW, CCW and NONE culling, including near-plane-clipped back faces, and check the output is unchanged.